The Posting History window lists only the postings of payment files and lets the user undo the latest one. It says nothing about payment runs to owners and vendors, so nobody can see when a run was sent, by whom, how many checks it carried, how many were paid or rejected or got no answer, or whether it finished or was interrupted. The window should also list the recorded payment runs, latest first, under their own heading. It should say plainly that a payment run cannot be undone, so that no one expects the Undo button to reverse money that has already been paid out.

Today the history window builds one grid, `gridPostingHistory_`, in the constructor. It sets the column captions from `Captions`, then the row selection, the single-selection mode, no editing, a hidden vertical header and a stretched last column. `Form_Load` fills the grid from the journal batches and selects the latest batch that has not been undone. When such a batch exists it enables `cmdUndo_` and writes its description into `labUndo_`. Payment runs are now kept in the journal with a count of checks, the paid, rejected and unanswered counts, the paid total and a state. The window never reads them, so the user cannot see them there.

I want a second grid beneath the undo label, with its own explaining label, showing one row per run. Its columns are Sent, By, Checks, Paid, Total Paid, Rejected, Without Answer and State. The setup of this grid matches the first one in every setting except the object name and the captions. So I am moving that setup into a small helper, `historyGrid(name, captions, parent)`, in the anonymous namespace, and building both grids with it. That is better than copying six lines, and the existing grid keeps the same settings it has now. The runs grid gets the same stretch factor of 1 in the layout, so the two lists share the height.

The rows themselves come from `readPaymentRunHistory(g_)` in `JournalPaymentRun.h`. I will trust that reader for the ordering, since the label promises "the latest first". I will also trust `stateText()` for wording such as "interrupted: its checks may be paid", so the window does not keep its own table of states. The counts are right-aligned through the existing `cell` helper, and the total goes through `toCurrencyText()`. The label text is made from `PaymentRunNotUndoableText`, so the explanation matches what the payment run code says elsewhere. Each state cell also gets " (cannot be undone)", so a user looking only at the grid gets the message too.

The undo logic should not touch runs at all. Undo stays tied to posting batches, and the runs grid is display only. One detail in `Form_Load`: it returns early when no batch can be undone. So `loadPaymentRuns()` has to run before that return, right after the postings grid is resized. Otherwise the runs would vanish whenever nothing can be undone, which is exactly when a user with only payment runs would open the window. For an interrupted run, the paid, rejected and total fields are probably null in the journal. I expect the reader to turn them into zero and $0.00 rather than empty cells, and I should confirm that. The load also clears the grid contents before setting the row count, so loading again does not leave stale cells.

The header needs a declaration of `loadPaymentRuns()` and a `gridPaymentRuns_` member. The include for `JournalPaymentRun.h` goes in the source file.

The widget test should insert two runs straight into the journal, one posted and one interrupted with null counts, then open the window from the main menu. It should check the exact text of each cell in both rows, including the time format, the currency and the "(cannot be undone)" suffix. It should check that the interrupted run, sent later, comes first, and check the label text. It should also check that with no postings the postings grid is empty and Undo stays disabled, which shows the runs still load on the early-return path.